The tone player's write loop wakes far too often while it waits for room on the sound device. It asks the device over and over in short waits when it should sleep until a period fits. Under a loaded sound server the tone also plays gaps. A stop signal that comes while the loop sleeps should end the wait at once and not be delayed. Tests should cover both points, and they should not depend on machine speed.

Today the loop uses periods of 1024 frames in a 2048-frame buffer and waits on the device with kWaitMs of 1. A device with no room therefore keeps the program spinning through very short waits. The sound-server test could only bound CPU time, and that number moves with machine speed and sanitizers. I'll switch to periods of 1536 frames in a buffer of 3072 and let a wait last up to 500 ms. The device wakes the loop when a period fits, and the long bound only limits how late a dead device is noticed. The five-second give-up stays.

A long sleep means a stop signal has to break it. If the signal lands on a sound-server plugin thread, or just before the wait starts, an EINTR is not enough. So the handler writes a byte to a pipe, and the loop polls that pipe alongside the device's descriptors. The handler has to save and restore errno.

In the fault shim, waits get logged as "wait N", and a no-room device gets a descriptor that never becomes ready. Tests should pin these down: at most 20 waits before the five-second give-up; a signal timed into the second wait ends it with -1, then a drain, with nothing played and a clean summary; and wake-ups per second on the real server path stay at or under 150.